When another copy of the program writes to the ledger file, only the window the user comes back to keeps its chosen entry. Every other window of this copy that lists entries loses its selection when the entries are read anew. Each window should keep its chosen entry, as long as it is still listed.

Today MainWindow's shown-or-activated handler notes m_view->currentEntry() and calls m_document->lookForOutsideChanges(). If that reports a change and there was a current entry, it reselects that entry through m_page->chooseListedEntry. Separately, every MonthPage connects LedgerDocument::changedOutside to followReplaced, which refills the period boxes and relists. So every page relists on an outside change, but only the page of the window that looked gets its selection back. The selection is owned by the page, so keeping it belongs in the page's own reaction to changedOutside, not in the window that happened to look.

I will give MonthPage a followOutsideChange handler for changedOutside. It takes the current entry first, then calls followReplaced, then reselects that entry by id. The window's handler shrinks to calling lookForOutsideChanges and ignores its result. The current entry has to be captured before the relist, because the relist probably drops it. If the outside write removed that entry, chooseListedEntry must cope with an id that is no longer listed; I still need to check that. Replaced stays on plain followReplaced, because a replaced file has no meaningful previous entry. A test should open two windows with different chosen entries, write from another copy, and activate one window. Both windows should keep their own entries, and an entry deleted outside should leave its page without a selection.